The input header declares two reverse lookups, from a physical key code to its name and from a pad input index to its name. Nothing outside a single round-trip test uses them. Remove them so the platform input interface only offers name parsing, since that is all the settings code needs.

The header documents the accepted key names (UP DOWN … NUM0..NUM9) and pad names (up down … rstick). It exposes PhysicalKeyFromName and PadInputFromName, which return -1 for unknown names, plus the inverse functions PhysicalKeyName and PadInputName. The only caller of the inverses that I know of is the InputNames test, which checks that names read back as written. That test also checks that unknown strings such as "", "a", "F11", "NUM10" and "SOUTH" are rejected. I am dropping both declarations, their definitions and that test. A parse-only interface is smaller, and I do not have to keep two tables in sync.

Before deleting, I still need to grep the project for any other callers, for example settings writing or diagnostics. The unknown-name rejections are still worth pinning down with a test that calls PhysicalKeyFromName and PadInputFromName directly. Separately, the settings parser copies it->second into a local before the lambda captures it, because a structured binding cannot be captured.